The template object's attribute numbers (handle, member count, definition size in words, structure size) are defined twice. The adapter's template handler and the scanner's template-size request and parser each keep their own private copy. If one copy drifts, the two sides disagree about which attribute is which, and nothing catches it. I want one shared definition that both sides use.

Right now the server's template attribute handler keeps anonymous-namespace constants kAttrHandle, kAttrMemberCount, kAttrDefinitionWords and kAttrStructureSize, set to 1, 2, 4 and 5. The packets code keeps its own kAttrDefinitionWords and kAttrMemberCount, with the same values. They agree today, but only by coincidence, and a typo on one side would quietly break the size exchange. The packets header already holds kTemplateClass and kGetAttributeList, which both sides probably use. So I'll put the four attribute IDs there under a kTemplateAttr prefix. Keeping the short kAttr names would risk clashing with other objects' attributes in the shared namespace.

The server file then includes the template definition header and qualifies its switch cases with packets::. The packets source already sits in that namespace, so it only needs a rename. kStatusAttributeListError is server-only and stays where it is. Values and wire behaviour don't change. A test that is worth having is a round trip: build_template_size_request sent to handle_template_attributes, with parse_template_size recovering the served word and member counts.